The sprite set in the shadows sample only gets a ground shadow when its ground is handed to it by hand. If a moving agent such as the thrown-object mover, the crate's agent class, is set on the sprite set's node, the mover has shadowing enabled, yet nothing probes the ground under the sprites, and no square is drawn. A sprite set with a mover of its own should be treated like any other moved object: on the next frame its node should cast, sprite 0 should get the ground beneath it, and exactly one extra shadow square should be drawn.

Today the sprite node in the sample, SampleSprites, carries a RotShapeData_Z, and the existing tests only check the frame's shadow squares. By default the node does not have NODE_CAST_SHADOW. Setting an agent through SetAgentToNode with "Throwable_Z" gives a MovingAgent_Z whose ObjectMove_Z has MOVE_SHADOW enabled. For ordinary moved objects that flag probably leads the per-frame shadow pass to cast a line down, set the node's cast flag and feed the result to the object's shadow data. With rotated-sprite data, that path seems to do nothing. The likely cause is that the move's shadow handling only recognises mesh-like object data and skips RotShapeData_Z, so the sprites are left out.

The fix belongs in the move's per-frame shadow step, not in the sample script or in a separate setup call. When the object data is a sprite set, the move should probe below the node like it does for any mover. It should then write sprite 0's ground record (position in the node's local space plus a positive size), mark SPRITE_SHADOW on that sprite, and raise NODE_CAST_SHADOW on the node. Doing it inside the mover keeps one probing path. Special-casing the sample would only mask the gap for this one scene.

Edge cases need a look. The record position has to be stored in local space, so that multiplying by the world matrix lands back on the ground. The probe has to ignore the sprite node itself and the platform carrying it, so it hits the hill below. If nothing is hit, the sprite flag should stay off. Only sprite 0 is covered here, and the other sprites' handling still needs a look. I also need to confirm the renderer draws a square from a RotShapeData_Z record the same way it does for hand-fed records.

The test runs frames, up to 900, until the platform carries the set to an x between -1.2 and -1.0, over the hill's rim. It records the square count and confirms the node doesn't cast yet. It then sets the agent and checks MOVE_SHADOW. After one frame it pins down several things: the node casts, sprite 0 has SPRITE_SHADOW, and the record taken back to world space sits near y 0.01 (within 0.02). The record's x should be within 0.05 of the node's, its size should be positive, and the frame should draw exactly one more square than before.